When a page cannot be prepared, the driver hides the failure instead of reporting it. A failed image stage, or a record that cannot be built, makes the page go out as a blank white page. If even that is impossible, the job is only marked cancelled. The user gets a printout that is missing content, or a job that looks cancelled, with no sign that anything went wrong. A page that cannot be built should never be replaced with something else. The job should stop and end as failed. If the user has already cancelled it, it should simply end as cancelled.

Today a page can fail in two places, and both fall back to white. In the worker, `WhitePage` resizes the slot to the geometry the page would have had. It then either builds a white record through `BuildWhiteRecord` or, for red and black pages, hands the writer a zeroed bitmap. `ImageCompress` does the same through `buildWhite`. Only when even that fails does `abandonPage` set `gCancelJob` and leave a calloc'd stub in `lpbuf`, so the writer sees the slot as done. The writer then skips a slot with `outLen` 0 and the job ends cancelled. So a lost page either prints blank or looks exactly like a user cancel.

I want one path. A failed stage drops the page: `lpbuf` becomes null and `outLen`, `CompressSize` and `blackDots` are zeroed. `ImageCompress` just returns false and leaves the slot untouched: bitmap kept, no record, and no write to `gCancelJob`. The writer is then the only place that decides the outcome. I prefer that to keeping the white fallback behind a setting, because the fallback needs a lot of geometry guessing, and a blank page is never what the user wanted. Putting the decision in the writer also means one check covers both the single-plane record path and the two-plane bitmap the writer compresses itself.

The writer has to handle two kinds of slot: a bitmap with no record, and no bitmap at all. It must not try to compress or send either. It ends the job by setting `gCancelJob`, and it marks the job failed only if `gCancelJob` was not already set. Otherwise a user cancel that happened to race with a lost page would be reported as an error. Because `lpbuf` is now null, the writer probably can no longer use a non-null `lpbuf` as its sign that a slot is done. That needs a look, so that it relies on `JOB_IMAGE_DONE` instead. It must also not dereference or compress a null buffer on the two-plane path. The end of the job probably needs to turn the failed flag into an error status, which I still have to trace.

For the writer test, I need a helper that finishes a slot with no bitmap, alongside the existing zero-length record. I will run both kinds, with the job running and with it already cancelled. Each case should check that the lost page is never sent, that surrounding pages still go out in order, that `gCancelJob` ends at 1, and that the failed flag is set only in the running case. The flag also has to be reset in the fixture. On the record side, a short bitmap and rows wider than the page should both leave `ImageCompress` returning false, with the bitmap untouched and `gCancelJob` still 0.